Two faults in the install wizard. While a package is being checked, before any file is installed, the note already reads "Installing...", which is misleading. After an install is cancelled partway, the Cancel button stays disabled, so the user cannot close the wizard with it. The note should say "Checking the package..." until installing really starts, and Cancel should work again once work stops.

Right now setWorking(true) disables the buttons, puts "Installing..." in lblNote and gives focus to cmdCancel. When work ends it only re-enables the buttons it recorded in m_enabledBeforeWork. Cancel is probably disabled at some point during a cancelled install and so never gets re-enabled, which leaves it dead. I will set it enabled unconditionally after the restore loop rather than trusting the recorded list. For the note, setWorking(true) should first say "Checking the package...", because verification comes before copying. The text then changes to "Installing..." in the progress callback in InstallPackage, on the interface thread, at the first update where prg1 still reads 0 and m_stop is false. That way one switch covers every progress step, and a cancel already in flight does not overwrite the note.

The test largePackageCanBeCancelledMidway should check that cmdCancel is enabled after a mid-install cancel. It already checks that cmdNext is enabled, that progress is back to 0 and that the tree is unchanged. Elsewhere, BusyWindow is being taught to give focus back, which fits with the same usability work.